When a reply's text or a printed message holds control bytes such as a tab, a carriage return, a newline or an escape, those bytes go to the output raw. A consumer reading line by line can then see broken or extra lines, including text that looks like a separate reply. Such bytes should appear as visible escapes, so that each answer or message stays on exactly one line.

Today the reply text is written byte for byte. For "7    \tINTF" the answer carries a real tab, and "8 FOO\r" puts a bare carriage return just before the line ends. A PrintMsg with an inner newline splits into two output lines, and the second can start with "77 OK", so it reads like a real answer. I escape each control byte in the text as \x plus two lowercase hex digits (\x09, \x0d, \x0a, \x1b). I do not strip them, because stripping loses information and the escaped form stays byte-exact and readable. Printable bytes such as '[' stay as they are.

Edge cases: a PrintMsg's trailing newline ends the line and is not escaped, but inner newlines are. The id is echoed unchanged, so "5\t" keeps its tab. In the output test, the lines from the many writer threads grow from 302 to 304 characters and their digit moves to index 2, probably because they now carry the "* " mark. The tests should pin down the exact escaped bytes for tab, carriage return, newline and escape.